When the window closes, or fails to load, the case-details panel's controls are deleted one at a time. The details step still receives events for them while this happens, and an event to a control being deleted can make it read sibling controls that are already gone, which can crash. Once the window is going, the step should receive nothing from its controls.

Today windowGoes() is an inline setter that only sets windowGoes_ = true. The event filter then has to check that flag and stop acting. The step's event filters stay installed on the controls, though, so every event during teardown still reaches the step. The comment's example only speaks of focus leaving a deleted box. The wider problem is any event to a control being deleted, since that can lead the step to read other controls that may already be destroyed. The failed-load path also needs this, not just the close path. Relying on the flag alone means every handler has to remember to check it.

I will route filter installation through a single watch(QObject*) helper that records each control in watched_. windowGoes() moves out of line: it sets the flag and calls removeEventFilter on each recorded control. That way the events never reach the step at all. Every place that currently calls installEventFilter needs to switch to watch(). Controls destroyed before windowGoes() could leave dangling pointers in watched_, so this probably needs QPointer or a check on destroyed(). A test should destroy the panel after windowGoes() and check that no filter callback runs, on both the close path and the failed-load path.